In the record grid, text typed into an open cell is lost when a tool bar command runs or the window closes, because commands never see it. Insert, Down on the last row, and Esc do nothing in edit mode. A record grid should append a record on those keys, drop the current record's changes on Esc, and count typed text for every command.

Today the only place that pushes an open editor's text into the model is SetViewMode, which calls commitData and closeEditor inline. A tool bar command or closeEvent runs while the editor still holds the text, so the session never sees it. For example, CanClose misses the change, so no save question appears. I'll move that inline code into a public CommitEditor on the grid and have SetViewMode use it. The window calls it at the top of Run and in closeEvent, before CanClose. Calling it while no editor is open does nothing, so running it before every command is harmless.

For the keys, the grid itself should not know about records. In keyPressEvent, outside an editor and when not in view mode, I'll emit AppendRequested on a plain Insert, or on a plain Down when the current row is the last one or the model is empty. I'll emit CancelRequested on a plain Esc. The panel turns these into Append and Cancel and then refreshes the current record display. Tests should check that Down on the last row gives Insert state at row 4 of 3, and that Esc goes back to Browse with 3 rows. Another test should check that text typed before closing reaches the field.